In the task list outline, a user cannot flag a task or a whole list for Today and then unflag it back to Next from the outline itself. This is wanted so planning the day does not mean leaving the list view. Toggling a list should carry its open tasks along with it. Each toggle should be saved right away, with nothing left pending.

The outline view for a task list already handles printing the selection or the list under its title. As far as the tests cover it, though, it has no way to change a task's focus between Today and Next. I plan to add a toggle on the outline that takes an item's URI and a boolean. If the URI names a task, the toggle sets that task's focus type to Today or back to Next. If it names a list, the toggle moves the list and its open tasks together, so rake follows garden. Taking the URI, not the object, fits how the outline probably identifies its rows. The list's own focus has to come back to KNVTTaskListFocusTypeNext when it is untoggled. Closed tasks should probably stay where they are; I still need to check how "open" is judged.

The test has to pin down the round trip for both a single task and a list. It should also check that the managed object context has no unsaved changes afterwards, because each toggle must save at once and not wait for a later save.